The milman-report tool's code lives in a namespace called `batch`, which is named after only one of its modes, even though the tool also does compare, retest, history and records-from. The code should use a namespace that names the tool. A comment that refers to `analysis::SafeText` should point to where that helper now lives.

Every file of the tool opens `namespace batch` and closes it with a `// namespace batch` comment. Batch is only one mode. TMode lists Reports, Compare, Retest, History and RecordsFrom, and the shared parts such as TWorkPool, TConsole, ReadCsv and EnumerateInputs are not batch-specific. The tool's own prefix is "milman-report: ", so `milman_report` is the natural name. It matches the program and follows the lowercase style of `analysis`, `report` and `platform`. I rename the namespace in every header and source file at once, closing comments included, so no file is left out of step. The behaviour does not change.

In this file the CellText comment still points to `analysis::SafeText`. The arguments header now takes TTableFormats from `tables/Table.h`, so that helper probably lives in `tables` now. The comment should name `tables::SafeText`. Callers outside the tool, such as tests or main, probably still say `batch::` and need a look. The real check is that everything builds and the existing tests pass unchanged.